The long comment above the check that decides whether a healing in RemoveFacesByHealing runs apart has a stray break: "limit;" sits alone on its own line, so the paragraph reads choppily. It should be rewrapped to flow evenly, with no change in meaning or behaviour.

The comment explains why a healing of a large body with seconds of its own, or one beside a general surface, is run apart during a call. There it is killed at its limit. What it made is carried back so it is not made twice, and a failure apart is refused here with the same reason. Any other healing is stopped through its range. The text is right, but an early line ends at "limit;" and the rest wraps onto fresh lines. That looks like a half-finished edit and breaks the reading.

I will only reflow the words so each line fills to the usual width. I will keep every word and the mention of TrialRun.h and CarriedShape.h exactly as they are. The condition beneath it, using CallRunning, kFacesHealedApart, NearGeneralSurfaces and StallingStepsApart, stays untouched. So this is purely cosmetic, no test can tell the difference, and nothing else has to change with it. The nearby test refactor that shares the stopped-edit cases is separate work, and this does not depend on it.